Several comment lines in the platform interface header run past the project's line-length limit: the text-conventions note and the registry section banner. Along with the other sources that break the formatting rules, they should be brought within the limit so an automated formatting check passes cleanly.

The header's opening comment explains that texts are UTF-8 except for the raw UTF-16 process command line and registry string data. It has one line long enough to pass the limit, and the registry banner comment ("---- Registry (per user, HKEY_CURRENT_USER; on Linux ... $XDG_CONFIG_HOME) ----") is also too long. The neighbouring files have the same kind of problem: long calls and signatures, one-line for and if/else bodies, and include blocks out of order. So this is one formatting pass that probably follows the project's clang-format settings. It is not a logic change.

For this header I re-wrap the prose so each line fits, without changing the words. The banner has to break before its closing dashes, which leaves "// ----" alone on the next line. That looks a little odd, but it matches how the formatter reflows comments. Shortening the banner text is the other option, but it would change the wording, and a mechanical pass shouldn't touch wording. Nothing behavioural changes, so no tests are needed. The check that matters is that the formatter reports this file clean afterward.